When a book lives on a database server, every later start of the program opens a second, read-only connection to that server just to look over the tables. Each start pays extra round trips for it. For a book with no files, the tables should be checked through the database handle the program already has.

Today tableFilesOf's predecessor, everyTableFileThere, answers only yes or no. A database whose engine can't report a directory, which is what GetDirectory returning DBIERR_NOTSUPPORTED means for a server book, lands in the same "not plainly there" branch as a missing or odd file. The tables then get looked at through LookHandle, and that always opens a read-only handle of its own via OpenDatabase. For a file book this is worthwhile, because opening read-only avoids upgrading an old file. For a server book there is nothing to upgrade, and the extra handle is just another connection costing round trips on every start.

So I split the answer three ways: all there, not all there, and no files at all. I also give LookHandle a flag so it can skip its own handle and use the existing one. Other DBI errors and an empty directory still mean "not all there". The test for this file injects DBIERR_NOTSUPPORTED on GetDirectory during a later start. It checks that the calls are a later start's, with just OpenTable and CloseCursor for GOLFER, COURSE and RESULTS among the table looks, with no OpenDatabase there and no engine message boxes.